In the commissioning report, a step's text log is always printed in full inside the step section. Long logs swamp the page and bury the plots and captions. Long logs should be collapsed by default, with their line count visible, so readers can expand them when needed. Short logs should stay inline as they are now.

Right now stepSection emits the figures for each plot and then, when s.text is non-empty, dumps the whole escaped text into a single pre block. Nothing limits its length, so a step with a verbose log dominates the report. The raw files already hold that data, so the report only needs the log to be reachable, not always open. I'll count lines as newlines plus one, using std::count, which means adding the algorithm header. Past a threshold of 15 lines I'll wrap the pre in a details element whose summary reads "Log (N lines)". That needs no script or CSS, unlike a scrollable box or truncation, and it loses nothing.

One edge case is a trailing newline, which adds one to the count. That is harmless for a threshold. Empty text is still skipped entirely. Escaping stays the same in both branches. A test should check that a 15-line log renders as a plain pre, a 16-line log renders inside details with the correct count in the summary, and empty text produces neither.